Generating documents from a ficha has several rough edges. When the output or its companion file (receipt or annex) is already taken, the refusal says only "Elige un nombre de salida nuevo." and does not say which file is in the way. Missing ficha or missing SILTRA XSD folder are reported only after the save dialog has already asked for a name. A job that is cancelled or fails can leave half-written documents behind. Every failure tells the clerk to check the ficha, even when the engine is at fault. Each tab and modality also needs a test that pins down its exact command line, proposed name and documents.

Today the generate path asks for the output name first and only then finds out whether generation could happen at all. With no ficha, or on the social-security tab with a bracket modality and no XSD folder chosen, the clerk picks a name in the save dialog and is then told to select the XSD folder. The existing test even pushes a file name and checks that the dialog title was "Generar solicitud XML". The checks that do not depend on the name (a ficha is present, the modality needs schemas and FEsquemas is set, no job is running) should run before the dialog. The test should assert that DialogosArchivo does not grow, and that both GenerarEnRuta and GenerarFicheroClick refuse with "Crea o abre una ficha antes de generar." when nothing is open.

The taken-name refusal is a single generic sentence. Clerks need to know which file blocks them. It may be the output itself, the receipt that comes from the JSON name (febrero.json leads to febrero.html), the contract's annex (contrato3-anexo.pdf), or a receipt whose name would be the output itself (marzo.html). I'll put the reason in front of the existing sentence, "Ya existe X." or "El recibo HTML se llamaría como la salida X.", and keep the bare sentence for a blank name. The test table pairs each rejected name with its full expected message. It also checks that the earlier febrero.html is untouched and febrero.json never appears.

Failure handling in the window is ad hoc. ComprobarSalidas throws EEntradaSalida for a missing or empty output. Every failure then ends with the status "Revisa los datos de la ficha.", and nothing cleans up what the engine wrote before failing or being cancelled. I want the job handling moved out of the window into a unit of its own. It should own the run, the cancellation deadline and the output checks. When a job does not succeed, it should remove any file under the names it was given, output and receipt, and leave other files in the folder alone. The status line should say what went wrong. Only the engine's own refusal (exit 1 with a message) blames the ficha. Empty or missing outputs after exit 0 say the engine did not deliver its result. Cancellation says "Operación cancelada." with no error dialog. An engine binary that cannot be started says it could not be run.

Edge cases I need to cover: a cancel arriving after the engine has already written the receipt, which the test waits for before pressing CancelarTrabajo. Exit 0 with only the output written, so the receipt is the missing file. Exit 1 after a partial write. A file that was in the folder before the run must survive every case. After all of that, the same ficha must still generate normally once the engine behaves.

Beyond refusals, no test enumerates every (tab, modality) against the demonstration engine. I'll add one table with, for each row: the template command "Nueva ficha" sends, the save-dialog descriptor (title, filter, extension, proposed name), the generation command with its --recibo, --anexo or --esquemas arguments, the exact set of non-empty files left in a fresh folder, and the status text. The rows are written out literally, not read from the desk's table. The test then compares its row count with the number of modalities in Pestanas(), so a row added to or dropped from the real table fails.

To keep the command lines comparable, the test maps the temporary work file, whose name starts with "salariano-", to "T". It strips the case folder from output paths and substitutes the real XSD path for "X". Each case that finds a visible ficha replaces it by answering yes to the prompt, so nothing carries over between rows.